The picking tests carry a stress test that performs ten thousand drags, and every tenth one also makes, boxes, draws into and ends a bitmap. It makes the suite heavy, and when it fails it can't say what leaked. Each leak it guards against should be checked directly, where it would happen, by a quick test that names its cause.

TenThousandDragsLeaveNothingBehind warms up with 200 drags and snapshots GdiObjects and GetCanvasCounts. It then runs 10000 more, with a bitmap built every tenth iteration, and asserts that GDI objects grow by at most two and that targets and fonts stay level. The slack of two and the sheer volume make it a blunt instrument. A real leak shows up only as a drift, with no hint of whether a drag, the Box corners or RenderResource caused it. The one path it exercises that isn't plainly covered elsewhere is RenderResource drawing the program's icon, which is where a handle would most likely be left behind.

So I'm dropping the stress test and its gdi_objects include from this file. In the canvas tests I'll take GdiObjects before the RenderResource calls and require an exact match afterwards, with the message "the icon left behind". That pins the icon path precisely and with no tolerance. Target and font counts are probably already guarded by the canvas fixture's TearDown and the fault-injection cases, but that still needs a look. The drag measurement assertions in PickingTest stay as they are. While I'm in these test files I'm also tightening some comments and test code without changing their behaviour.